Reading a whole file currently refuses anything that is not a regular file. That rightly stops a FIFO from hanging the program and gives a clear error for a folder. It also rejects devices, so /dev/null cannot stand in as an empty input. I want whole-file reads to accept character and block devices as well, so /dev/null reads as empty. FIFOs, sockets and folders must still be refused at once with a clear reason. Callers that ask for a regular file specifically should keep their stricter rule.

Today ReadWholeFile opens its file through OpenRegularFile. On POSIX that opens the descriptor, calls fstat, and rejects anything that is not S_ISREG, reporting "a folder, not a file" or "not a regular file". The check is right for its main purpose: a FIFO is refused before any blocking read. It is too strict for ReadWholeFile, though, because /dev/null is a character device and gets turned away even though reading it just gives EOF. There is also a small flaw. When fstat fails, the folder test still reads st.st_mode, which is only the zero-initialised struct, so it tests meaningless data.

I don't want to loosen OpenRegularFile itself, since other callers probably depend on its regular-only contract, and its name promises exactly that. I'll move the body into a file-local helper, OpenForReading, that takes a regularOnly flag. OpenRegularFile becomes a thin wrapper that passes true, and ReadWholeFile passes false. When the flag is false, S_ISCHR and S_ISBLK are allowed too, while FIFOs, sockets and directories are still refused. I'll record whether fstat succeeded and only classify a folder when it did. On Windows the flag is ignored and only regular files pass. While I'm there, the Windows branch should also say "a folder, not a file" for directories, matching POSIX. The header comment for ReadWholeFile needs updating to describe the new rule.

Tests should check two things. Loading a demo from a FIFO must fail immediately with "not a regular file" in the message rather than hang. ReadWholeFile on /dev/null must succeed and clear a buffer that was not empty before. Both checks are POSIX-only.